Courses typed on the numeric pad assume Num Lock is on, but the program never touches it. The lesson runner even says that Num Lock belongs to the desktop and that a run never changes it. A learner who starts a number-pad course with Num Lock off gets cursor movement instead of digits and fails the drills for no clear reason. Where the desktop allows it (an X session), starting such a course should switch Num Lock on. Where it cannot be switched (Wayland, offscreen, no display), the learner should be told to switch it on themselves, and the log should say so.

Today the X11 path here handles only Caps Lock. `XkbSystemKeyboard::ReleaseCapsLock` checks DISPLAY and QT_QPA_PLATFORM, loads libX11 at runtime, opens the display and calls the XkbLockModifiers entry with the core keyboard and a fixed LockMask bit, with the value set to 0 to unlock. Num Lock needs the same sequence with two differences. The bits can be locked on as well as off. And the bit is not fixed: Num Lock sits on whichever modifier the server maps it to, usually Mod2, but I should not hardcode that.

Rather than copy the whole dlopen/XOpenDisplay/flush/close sequence, I'll move it into a file-local `LockX11Modifiers` helper. It takes a callback that returns the mask, given the loaded library and the open display, plus an on/off flag. Caps Lock passes a constant LockMask with off. `SetNumLock` resolves XkbKeysymToModifiers with dlsym and asks it for the Num_Lock keysym, 0xff7f. The callback has to run after the display is open, because the mapping is a property of that server. If the symbol is missing or the server maps Num Lock to no modifier, the mask is 0. The helper must then return false and skip the lock call rather than "succeed" at locking nothing. Flush and close still happen either way.

Elsewhere, the SystemKeyboard interface gains a virtual `SetNumLock` defaulting to false. The fake keyboard records the requests and can be set to refuse. The runner's `SwitchOnNumLock` acts only for layouts whose name contains "numpad"; it logs when it fails, and the preview shows a note. Tests should cover these cases with the fake:
- A numpad course asks for Num Lock on and gets the On state.
- A non-numpad course asks nothing.
- A refusing keyboard yields LeftAlone, a log line and the note.